The `fvtool verify FOLDER` command checks only the current database's data and settings files. A folder that still holds files from the earlier product, not yet converted by the program, passes without those files ever being read. A damaged or unreadable old file therefore goes unnoticed until conversion fails. Verify should also load those old files and report their state and any problems. It should warn about files whose names are other spellings of an old file, since these are not converted. The usage text should say all of this.

Today verifyFolder walks the current category and settings files. For each one it prints the state through report, indents any read notes, and returns 1 if anything was damaged. The old database's files are never opened, so verify gives no warning about them. I want to reuse whatever the migration code uses to locate and parse those files, rather than guess file names here. If verify has its own idea of which names count, it can disagree with what the program will actually convert. So I take findOldDatabaseFiles for the folder. Its category list can hold empty slots, so I skip the empty names and then add the config name if there is one. Each name goes through loadOldDatabaseFile, and the result goes through the same report call with a problems list printed indented, just as the read notes are. Going through report should probably also set the damaged flag, so old files affect the exit code. That needs a check.

Names listed as other spellings are not loaded at all. I only print a line saying they will not be converted. The usage text needs updating to mention old files. A test should cover several cases. A folder with an intact old category and config file should be reported and exit 0. A truncated old file should exit 1 and print its problems. An other-spelling file should give the warning line. A folder with no old files should produce unchanged output.